After the name box is given a fresh edit widget (for example when it is focused anew), typing a name no longer renames the current sheet. Typed names should always reach the record keeper. Text the program sets must still never rename anything.

RecordKeeper connects directly to the textEdited signal of whatever QLineEdit txtName.lineEdit() returns at construction, keeps the QMetaObject::Connection, and disconnects it in the destructor. TextBox builds its edit in makeEdit, and per its own notes FocusAnew can hand it a new widget. Once that happens, the old connection points at a widget the user no longer types into, so nameTyped stops firing. The fix belongs in TextBox. Each time makeEdit builds an edit, it connects textEdited to a std::function Change member, the same way it already routes KeyPress. The handler then follows the box, not the widget.

I keep textEdited and not textChanged, so only typing or pasting raises Change and the program clearing the box for a new sheet still renames nothing. RecordKeeper sets Change in its constructor and nulls it in the destructor, like SheetFinished, and the stored connection member goes. A test should type after FocusAnew and expect a rename. It should also check that text set by the program causes no rename.